In the benchmark's main, the `encodingRow` call for "encoding_utf8_stated" wraps in a way that does not match how the project's formatter would lay it out. That makes formatting checks or reformat runs produce noise. The call should be wrapped the way the formatter expects, with no change in behaviour.

The call registering "encoding_utf8_stated" passes a name, a description, the 1.05 factor, `utf8` twice, and a brace-initialised `КодировкаФайла::Вид::Utf8` value. Right now the first line carries everything up to and including the second `utf8`, and only the braced argument goes on the continuation line. The formatter probably measures the Cyrillic identifiers and the long description differently from how this wrapping assumed. So it breaks one argument earlier, before the second `utf8`, leaving `utf8, {КодировкаФайла::Вид::Utf8, {}}` on the continuation line.

I'm only moving that one argument to the next line. The arguments, their order and the 1.05 factor stay the same, so the benchmark row and what it measures are untouched. The neighbouring calls, runAndReport and printTally, are already as the formatter wants. I don't need a new test. The check is that the formatter leaves this file unchanged and that the benchmark still builds.